The folded (symmetric-tap) path that computes rows of outputs is slower than it should be on SSE2-only builds. Every pair of samples is fetched with two unaligned loads, and on two-operand SSE2 neither can be folded into the addition. That costs an extra instruction per load in the hottest loop. I want this path faster on SSE2, with bit-identical results for every output position, both parities of the start index and any buffer alignment. Wider instruction sets must behave exactly as before.

Today the folded branch of the row kernel starts two pointers around the filter's centre: `fwd` at p + kSide and `bwd` at p + kSide - 1. For each of the kSide pairs it broadcasts `taps[kSide + j]`. For each row it adds `load_unaligned(fwd + r*kWidth)` and `load_unaligned(bwd + r*kWidth)`, then fma's the sum into `acc[r]`. After that it steps `fwd` up and `bwd` down. An empty asm statement on both pointers stops the compiler from carrying vectors across iterations, which costs more than it saves on SSE2.

The cost is in the loads. With legacy SSE encoding, only an aligned 16-byte memory operand can feed `addpd` directly. An unaligned load needs its own `movupd` first, so every pair pays two separate load instructions. Yet at pair j the two addresses differ by (kSide + j) − (kSide − 1 − j) = 2j + 1 doubles, an odd distance. With two-double vectors, exactly one of the two is on a 16-byte boundary. Which one is fixed by the parity of j and by whether p + kSide itself is aligned. The comment on the kernel describes p as x + i − 128, so that alignment depends on both the start index and the buffer base. It has to be a runtime test on the address, not an assumption.

I'll move the folded loop into a helper templated on `forwardFirst`. The caller checks `reinterpret_cast<std::uintptr_t>(p + kSide) % sizeof(Batch)` once and dispatches to one of two instantiations. That needs `<cstdint>`. Inside, the j loop steps by two and calls a `pair` lambda twice with compile-time booleans saying whether the forward load is on the boundary. At even pairs the forward load gets the `forwardFirst` value and the backward load the opposite; odd pairs swap. A small `load` lambda uses `load_aligned` only when its flag is set and kWidth == 2. For wider batches both loads stay unaligned, so AVX and beyond keep their current code; VEX encoding folds unaligned operands anyway. I prefer this to a runtime branch per pair or a peeled first iteration. The parity pattern is exact, so two instantiations cover every case without any per-iteration test. The asm barrier and the `#pragma GCC unroll 8` over rows move into the lambda unchanged, and the comment moves with them.

The arithmetic order is kept: forward plus backward, then fma with the same tap. Results should stay bit-identical to the current code. The fused (non-folded) branch is untouched.

For edge cases, the two-at-a-time j loop assumes kSide is even. It should be, given kPhaseTaps is presumably 128, but a static_assert would make that explicit. The whole scheme also relies on the buffer holding naturally aligned doubles, at least 8-byte aligned. If a pointer were off by a non-multiple of 8 bytes, the aligned load would fault. I should check whether any caller could pass such memory, and probably assert it. Rows-many offsets of r*kWidth keep each load's alignment, since kWidth is 2 in the case that matters.

A test should run the folded kernel on an SSE2 build for start indices of both parities, against buffers whose base is and isn't 16-byte aligned. Its output should compare exactly, bit for bit, against a scalar reference computed in the same order. If the aligned instantiation were chosen wrongly, a misaligned `load_aligned` would crash, so such a test also guards the dispatch condition. The same test on AVX builds should show no change.